The version-1 file rights a run denies are built as a bit range with the two reading bits masked out. That invites someone to later ask for reading by mistake, which would break every run. Reading should stay impossible to ask for by accident, and the denied rights should be listed plainly.

Right now the header defines kAccessFsReadFile and kAccessFsReadDir next to the other version-1 rights. The denial table derives version 1 as every bit up to kAccessFsMakeSym, minus kReading. Because the two reading constants exist, the intent lives in a subtraction that nothing else enforces. A later edit that drops the mask, or ORs in one of those names, would quietly start handling reads. I'd rather the reading constants not exist at all, so that asking for them cannot compile. The header keeps a comment saying bits 2 and 3 are reading and korrin never gives them up.

The table then needs an explicit OR of the eleven making and changing rights, with no shift arithmetic. That list should equal the old value bit for bit. A test should pin that version 1's rights are exactly those eleven bits, with bits 2 and 3 clear. Any other user of the removed names still needs a search. I'd also note beside version 3 that truncate carries a per-open path check.